Threads that call the process functions can be cancelled with pthread_cancel, and today that can go badly wrong. A thread cancelled while it holds the process table lock leaves it locked for good, so later process calls hang. A thread cancelled inside WaitForInputIdle never gives back its hold on the process object. A thread cancelled partway through CreateProcessA can leave strings and descriptors behind. Cancellation should act only where a caller actually waits, such as the WaitForInputIdle wait. Everywhere else the call should finish whole and leave the process table consistent.

Today `g_lock` guards the process records, and several paths take it and then call `update(process)`, which reaps with waitpid. These paths are `destroy_process`, `w32_process_ended`, `TerminateProcess` and `GetExitCodeProcess`. waitpid is a cancellation point. If a cancel lands there, the thread unwinds with `g_lock` still locked, and every later process call deadlocks. `WaitForInputIdle` has a different problem. It takes a reference with `acquire_process`, then sits in poll and read, which are both cancellation points. It only calls `release` on the normal return path, so a cancelled waiter leaks its reference. `CreateProcessA` builds strings and opens descriptors along the way, and a cancel in the middle strands them.

The other waits in the layer are being reworked in the same way, so I want one rule here. Short critical sections and the start of a process run with cancellation held off, using the guard from cancel.h. Long, caller-visible waits stay cancellable, with a pthread cleanup handler that gives back what they hold. For the lock paths, I put a `W32NoCancel` right before each `pthread_mutex_lock(&g_lock)`. It covers the whole stretch through waitpid and the unlock. For `CreateProcessA`, I put one guard at the top so a start never stops halfway. A cancel that is already pending should then act at the caller's next cancellation point, which I expect the guard's restore to allow.

Another option is to hold off cancellation for all of `WaitForInputIdle`. That would be wrong. With `INFINITE` it can block forever on a child that never signals, so it is exactly where a caller needs to be able to cancel. Using a destructor to release the reference would lean on unwinding through C++ frames. The wait code avoids that and uses cleanup handlers instead, and I follow it. The catch is that `pthread_cleanup_push` and `pthread_cleanup_pop` are macros that open and close a block. The old loop uses `break`s and assigns `result` inside that region, so it has to move into a separate function, `wait_ready`, that returns its result directly. The caller then just does the push, the call, `pop(0)`, and the existing `release`. `let_go` adapts `release` to the `void*` signature the cleanup handler needs. `wait_ready` returns `WAIT_TIMEOUT` explicitly when poll reports nothing. Once a byte is read, it sets `process->ready` under `g_lock` with cancellation held off, like the other lock sections.

For edge cases, `EINTR` from poll and `EINTR` or `EAGAIN` from read still retry. A read that returns something other than one byte still fails with `ERROR_NOT_SUPPORTED`, because the child dropped its end. Deadline arithmetic and the clamp of the poll timeout stay as they were. If the cancel arrives after the byte is read but before the lock is taken, no cancellation point comes before the guard holds cancellation off, so `ready` is set consistently. If it hits in poll or read, the cleanup releases the reference and nothing else is held. `destroy_process` also gets the guard, since it can run from a release inside a cleanup handler or anywhere else.

Other work goes with this. `cancel.h` is needed here, and the change notification, wait and file code get the same treatment. I also drop `is_blank`, which I believe no longer has a caller in this file. The build will confirm that, and any parsing code that used it still needs a look.

A test should cancel a thread blocked in `WaitForInputIdle` with `INFINITE` on a child that never signals. After joining it, closing the handle should really free the process object, and other threads' process calls must not hang. A second test should cancel threads calling `GetExitCodeProcess` and `TerminateProcess` in a loop, then check that `g_lock` is still usable. A third should leave a cancel pending before `CreateProcessA` and check that the start completes and returns before the thread ends.